The `kelvo-cli report` subcommand only understands options written as `--name value`. Something like `--pdf=out.pdf` is rejected as an "unknown or incomplete option", even though that form is common and users expect it. `export`, `records` and `holter` have the same limitation, and each reports errors in its own words.

I want `report` to accept the standard option syntax and produce consistent error messages, the same as the other subcommands. Its current rules must stay as they are: `--type` must name a check type that has a report, exactly one output file is given, and `--all` requires `--type` and `--pdf` and excludes `--time`.

Today `run` walks `args` by index. Each option must match a literal such as `--serial` or `--pdf`, and its value is taken from the next element whenever one exists. Anything else hits the fallback branch, which prints "unknown or incomplete option" plus `usage()` and returns `cli::UsageError`. That covers `--pdf=out.pdf`, a trailing option with no value, and any stray word. `--type` is parsed with `toInt` and checked with `ReportDocument::hasReport` inside the loop, and `--all` is a bare flag. Every subcommand has a near copy of this loop, so each one has the same gaps.

I want to describe the options declaratively and let `QCommandLineParser` handle the syntax. Each value option gets a value name (SN, CHECKTIME, CODE, FILE), and `all` is a plain flag. Parsing goes through one shared helper that takes the parser, `args` and `err` and returns false on failure. That gives every subcommand the same error text, instead of each one printing its own message. I prefer this to patching `=` splitting into each loop, which would leave four hand-rolled loops to keep in sync. The helper probably has to supply a program name in front of `args`, since `QCommandLineParser` treats the first element as the program name. It should also reject positional arguments, which the old loop refused. I still need to check both points.

After parsing, the strings come from `parser.value`, and `all` comes from `isSet`. `--type` I read through `values`, validating every occurrence, so a bad code anywhere still gives "no report for check type" and `UsageError`. As before, the last valid code wins. The later checks stay unchanged: exactly one of pdf, jpg or csv must be given, `--all` needs a nonzero type, a pdf and no time, and otherwise a time is required. Whether a dangling `--time` followed by another option is read the same way now depends on the parser rather than on my index check. `export`, `records` and `holter` get the same treatment, with `holter` merging every `--screen` list.

Tests should cover these cases. `--serial=X --time=T --pdf=f` is accepted. `--serial X --all --type N --pdf f` works, but fails once `--time` is added. An unknown option, or `--pdf` with no value, returns `UsageError`. A repeated `--type` whose first code has no report is rejected even if the last code is valid. Passing two output files still fails the one-file rule.